Converting between twips and pixels is written out separately in the Windows shell, the Qt widget and the device surface, each with its own arithmetic and rounding. There should be one shared definition so that every shell maps the control's lengths to pixels the same way.

This Windows header defines its own twipsToPixels and pixelsToTwips in trazo::win32. The first rounds to a LONG and the second takes an int pixel count. Elsewhere, the Qt widget's sizeHint and resizeEvent and DeviceSurface write width * kTwipsPerInch / dpi or its inverse inline, and DeviceSurface falls back to a literal 96. I am moving both conversions into a shared units header that returns unrounded doubles, and I am including that header here instead of scale_mapping.hpp. If I kept the win32 copies under the same names, calls from inside trazo::win32 would pick them over the shared ones, so I delete them. Only twipsToHimetric and the DPI query stay here, because HIMETRIC belongs to OLE alone.

The shared twipsToPixels no longer rounds, so every Windows caller that relied on the LONG result has to round for itself. The ControlPicture constructor now calls std::lround explicitly. Every other caller of the old win32 functions still needs checking. Placement validation leaves ControlPicture for the core's placement, and ControlPicture only receives pixel placements. Tests should drive setWidth and the other setters through that placement. They should confirm that negative, NaN, infinite and far-away values are still refused without changing pixelWidth, and that a zero width leaves an empty picture.